Every dialog in this tool repeats the same boilerplate: its own id/message-id pair struct, its own loop that sets each control's text from the translation catalogue, its own message dispatch override, and an identical close handler that just ends the dialog. The printer-information dialog is one of them. I want that duplication gone so each dialog only lists its labels and handlers. Behaviour must not change: the same texts, the same lookup order and buffer sharing, and the same way of closing.

Right now `CShowPrinterInfoDlg` defines a file-local `Label` struct for its 19 control/message-id pairs. `setLabelTexts` sets the caption, then walks `kLabels` calling `setDlgItemText(label.id, BaseGetPOText(label.messageId, text.data()))` through one `dialogs::TextBuffer`. The class also defines `processWindowMessage`, which only forwards to `dispatchMessageMap` with `kMessageMap`, and `onCloseCmd`, which calls `endDialog(message.id)`. The tab dialogs, user-defined, print-setting and text-test dialogs carry near-identical copies, some calling the struct `Caption`. I plan to introduce a shared `ItemText` pair and a `setItemTexts(items, lookup, buffer)` helper in the common UI code. The dispatch override and close handler move to a shared place as well, probably a base template that takes the dialog type. The message map still points at `&CShowPrinterInfoDlg::onCloseCmd`, so I need to check that the name still resolves for that class, and that the header declarations are updated to match.

The subtle point is the shared buffer. The comment says an untranslated id repeats the text before it. So the helper must fill and apply one buffer in array order and must not clear it between entries. `CTextTestDlg` patches its area label in the middle of the loop, so it keeps its own loop and adopts only the shared type. A test should check three things. The caption and all 19 labels get the same texts in the same order. A missing translation still repeats the previous text. IDCANCEL still ends the dialog with that id.